The read-out code is read straight off the widgets: the key-code box and the option check boxes. Greyed or disabled boxes can therefore change what START, saving and the device use. The code the user entered should be kept on its own, as the user typed and ticked it, and the boxes should only display it.

Right now CodeBoxes::code_bilden and code_shown pull the key code from readout_.Text2. They build the option field from OptionBoxes::ticked(), which treats a grey box as not ticked. The logic that enables and disables Check1–Check3 also asks the widgets directly. So whatever the boxes happen to display is the code. I want a small CodeEntry struct beside CodeOptions and kOptionBoxOrder, holding key_code and CodeOptions. Form1 owns it, and it is passed into CodeBoxes by reference.

Text2_Change writes the key code into the entry. option_box_Click maps the box to its position, trying the readout set first and then the device set, and stores the tick through kOptionBoxOrder. It then mirrors the tick to the twin. ticked() goes away. A test should check that disabling or greying a box leaves encode_options(entry.options) unchanged. It should also check that ticking a device-tab box updates the same field as its readout twin.